A render that crashes or stops by itself before reaching its target SL is not reported as failed today. And a run that gives no verdict on the project leaves no log of its own, or one that takes the place of the good earlier one. Such failures should be clearly reported. A failed run's log should not replace an earlier estimation's log, record and chart, but it must still be kept somewhere.

Today Evaluate treats a run as having made an estimate when it has predictions, or when the renderer finished on its own with exit code 0 before predicting anything. Only then do the log, record and chart replace the earlier ones. That misses renders that ended by themselves short of the target SL, and it never tells the user why nothing could be priced. It also gives no rule for where this run's own log goes when there is no estimate. I want the run to judge whether the render ended well: no crash, no start error, and the target reached or the last SL within half a level of it. It should report the cause when the render did not end well.

In the Estimation struct I add two flags. has_verdict means the run priced the project or found the MXI too big. Only then does its log replace the earlier one. keep_earlier_log means an earlier log exists, so a run without a verdict writes its log beside it under a name of its own, probably with a .failed.log suffix. The header comment on Evaluate needs rewording to match.

Tests should pin down several cases. A too-small MXI gets a .failed.log along with the message that the earlier log, record and chart were kept. The worked example now carries a line about unsettled predictions. The substitute renderer's replay ends with "Target sampling level reached", so existing tests still count as finished renders.